The window tests for each program (Bellshift, Bellmoor and others) each carry their own copy of the same harness. Every fixture makes a temporary folder with a bin directory, saves and restores the current folder, installs scripted dialogs, builds argv from stored strings, calls platform::initProgram, creates the form, and on teardown frees lib::ap00Cmn.objParts and resets the globals. These copies can drift apart, and any fix has to be made several times. The harness should live in one shared test support place. Each program's fixture should keep only its own setup.

Today BellshiftWindow derives straight from ::testing::Test and does all of this itself. It owns a TempDir dir_, a bin_ folder with an ini subfolder, previousFolder_, ScriptedDialogs with a ScopedDialogService, and argStorage_ and argv_ vectors. Its start() resets form_, deletes lib::ap00Cmn.objParts, resets the AppGlobals, fills argv, runs initProgram and constructs TApForm1. The destructor does the same cleanup and then puts the current folder back. BellmoorWindow has nearly the same code, plus screen and process-starter services. The duplication is the need here. Nothing is broken.

I'll move the common part into a class template parameterised on the form type, ProgramWindow<TApForm1>, in a new support header. The fixtures then inherit from it instead of ::testing::Test. A template is better than a non-template base with a virtual factory: each program's TApForm1 is a distinct type in its own namespace, and a template lets form_ hold the real form type, so tests keep reaching Memo1 without casts. The base must provide dir_, form_ and a startProgram(name, args) that does the reset and argv work. It must also handle the dialog scoping and the teardown, including restoring the folder.

Bellmoor also loses its own screens, dialogs and starter members. That suggests the base installs a fixed screen, scripted dialogs and a recording process backend for every fixture. I still need to check that this is harmless for Bellshift. I also need to check that the base creates bin/ini, because Bellshift's writeIni probably writes there. Bellshift keeps the things that are its own: the XDG_CACHE_HOME and XDG_DATA_HOME ScopedEnv members, the root folder, and changing to dir_.path() in its constructor.

Member order matters. dir_ now lives in the base, so it is built before cache_ and data_ call dir_.file(). Base destruction happens after the derived members, so the env vars are restored before the folder goes away. Bellmoor still resets form_ itself before stopping its server, and the base must cope with form_ already being empty. I'll keep each start() wrapper so the tests stay unchanged. The existing tests serve as the check: they should pass as before, including several starts within one test.